The output file says nothing about which source files produced its values. That means the LaTeX package cannot tell when a file has changed since the run and the values are stale. The output should list every file the run read, each once and in the order it was opened, together with the MD5 of its bytes as read. A chapter that \includeonly leaves out and that does not exist should be marked absent.

Today the trailer of the output file gets only the output name. Nothing remembers which files were read or what they contained. The Reader is to hash bytes as it refills, keeping track with hashed and base, so each file's MD5 can be taken when reading it ends. What is missing is somewhere to collect them. I'm declaring a shared vector of entries, each a name plus an md5 string, and a lookup that creates an entry on first sight. That way a file read twice is listed once. The order is fixed by the first call, which happens when the main source is named and when each included file opens. The hash is filled in only after reading finishes.

A separate list plus an index map is better than a set, because the set would lose the opening order. An empty md5 means "still reading", so a nested re-read of the same file never overwrites an earlier hash. A left-out, missing chapter gets "none", because it appearing later would change the values. resetstate must clear the list and the index. Tests should pin down the order, the single listing of a duplicate, "none" for an absent left-out chapter, and hashes that match the file bytes.